Three maintenance tools are not reachable from the main window today. These are the inspection data upgrade, the document material size analysis (which writes to Temp.log), and the comment-phrase helper editor. They belong in the 工具 menu. Ordinary users should not stumble on them, though, so they stay hidden by default. A checkable 显示维护命令 entry under 设置 turns them on or off, and the choice has to be remembered between sessions. Maintainers then get the tools when they need them, and everyone else keeps a clean menu.

The wiring function for inspections, wireInspections, currently hooks up only the inspection actions such as the TOutKhForm export, which opens khOut.db. The upgrade routine, the document check and the TPyzsForm phrase editor exist in the inspection module. No menu entry opens them, so a maintainer has no way in from the UI. I need to add them to the 工具 menu and give users a way to show or hide them.

I'll look up the 工具 and 设置 menus through mainForm.menu(). I won't build new menus. If either lookup returns null, I'll return early instead of crashing. That early return is fine here because the maintenance block is the last thing in the function. The maintenance actions go after a separator: runInspectionDataUpgrade, runDocumentCheck with AppPaths::file("Temp.log"), and a modal TPyzsForm. I'll collect the separator and the three actions in one list so they can be shown or hidden together. Hiding the separator too avoids a dangling divider when the commands are off.

The toggle is a checkable action under 设置. It starts from maintenanceCommandsShown() and saves changes through setMaintenanceCommandsShown(). Both probably belong in a new inspection/maintenancesetting header backed by QSettings. That header and maintenancecommands, which supplies the run functions, still have to be written or checked. I apply the initial visibility right away. Connecting to toggled alone would leave the actions visible until the first click. The lambdas capture mainForm and data by reference, which is fine as long as both live as long as the menu. I include QMenu, plus QTreeWidget, which the new headers probably need.

A test should check several things. The four actions are hidden when the setting is off and visible when it is on. Toggling updates both visibility and the stored setting. A missing menu is handled without a crash.